The parameter library keeps its own hand-written owning wrappers for framework references, one for XML entry handles and another generic one. They duplicate the framework's shared reference holder. Each copy can drift on release or move semantics. The library should rely on the single shared holder so ownership of entries behaves the same everywhere.

Today property_xml::XmlEntryRef is its own move-only class. It has its own reset and its own move assignment that releases the handle once. Another header defines a templated Ref with the same logic plus an out() accessor. The enum type header forward-declares property_xml::XmlEntryRef only so saveCommon can return it. Both wrappers repeat what CRefHolder in bv/RefHolder.h presumably already does. The test code already uses CRefHolder. I will turn XmlEntryRef and Ref into aliases of CRefHolder so that existing call sites still compile, and I will delete the out-of-line reset and operator=.

In the enum header, a forward declaration of an alias does not work. So I include bv/IXmlEntry.h and bv/RefHolder.h and declare saveCommon to return CRefHolder<IXmlEntry> directly. Callers that relied on get(), operator->, explicit bool, or Ref::out() need a look to confirm CRefHolder offers the same members. The same goes for the explicit pointer constructor that adopt uses. A test should confirm that an entry returned by findProperty or saveCommon is released exactly once, including after a move.